The path window and the comment window read and write the data folder through a module-wide global, DataFolder. Each window that needs the data folder should instead be handed it from whoever creates the window. Then tests and other callers can own that state, check it directly, and avoid leaking it between windows or test cases.

Today FrmPath's constructor takes only a parent. It builds the whole grid inline: the heading, both folder columns, the Continue button and the handler connections. Then it runs Form_Load. Form_Load empties DataFolder when loading stops, and that DataFolder comes from the module-values header. I want FrmPath to take a Session reference as its first argument and keep it as m_session, so Form_Load can clear or set the session's dataFolder instead. The header needs forward declarations of Session and QGridLayout. While I am in the constructor I will split it into buildFolderColumns(QGridLayout&) and connectHandlers(). The layout stays the same: Label2 across row 0, the columns in rows 1 to 6, cmdPath in row 7, and stretch on row 3.

FrmComment gets the same treatment, and its comment store is built from the session too. Every registration of these windows has to pass a session, including the test fixture's. That fixture should now hold a Session and check m_session.dataFolder, both when it is empty after a failed load and when it is set to the data folder with a trailing slash after a good one.